The property inspector code carries some needless indirection and clutter. Integer parsing goes through a file-local helper that only forwards to StrToInt64 and adds nothing, so readers must jump to it just to find out it does nothing more. The boolean branch of the inspector's double-click editing declares a local, sets it to false, and then overwrites it at once. A comment on a combo box's item-drawing hook also mentions a parameter that the method does not have. This is a cleanup that makes the code easier to read, and behaviour should stay exactly as it is.

In this file, integer parsing for property text goes through ParseInteger, which returns StrToInt64(Text) and does nothing else. It has five callers. TProp::Value uses it in the color branch and in the enum fallback. TProp::SetValue uses it in the boolean, color and enum branches. Since the helper is a pure pass-through, the name "ParseInteger" suggests extra validation or a different error path, and none exists. Any bad input already surfaces from StrToInt64 itself. RaiseInvalidValue, which throws EConvertError, is reached only by the explicit range and enum checks in the callers.

I plan to delete the helper and call StrToInt64 directly at each of the five sites. The other option would be to keep the helper and make it do something real, such as funnelling parse failures into RaiseInvalidValue so the messages match. That would change which exception text users see, though, and this task is meant to leave behaviour alone. The surrounding checks stay exactly as they are: colors outside 0 to 0xFFFFFFFF still raise, enum values that EnumHolds rejects still raise in Value, and SetValue still falls back to the raw string S when no enum entry matches or Position is not below Enum.size().

In TfrInspForm::Edit1DblClick, the boolean branch sets a local Current to false, assigns it P->Value().AsBoolean() on the next line, and then picks "False" or "True". I can collapse this into a single expression. It still calls P->Value() once and still inverts the same way, so the toggle keeps its current result. Any exception that Value raises on bad text propagates exactly as before.

In the combo box header, the comment on DrawItem says "Listed is true inside the dropped list", but the signature has only C, Index, R and Selected. I will rewrite it to say the item is drawn in the dropped list. That touches only the comment and does not change the declaration. For tests, the focus should be on unchanged results. Color text that is numeric, named, or out of range should give the same value or EConvertError. Boolean SetValue should accept TRUE, FALSE and integers. Enum SetValue with a known and an unknown number should behave as before. Double-clicking a boolean property should still flip it.